The converter now reads pictures through a reader it is handed with its other ports. The ShowPicture test program still builds the converter with only the old five ports. It needs the same real Qt picture reader the application uses, so it still builds and shows pictures as the program would.

ShowPicture builds a Converter from a brace list of window, pictures, dialogs, processes and systemColours, plus the path to QRVL.INI in a temporary folder. The ConverterPorts aggregate now probably ends with a picture reader port, as ConverterWindows::Ports suggests. If it holds references, as the others seem to, the old five-element list no longer compiles. So I add a ui::QtPictureReader local next to systemColours and pass it last, in the same place as in Ports(), because brace order must follow member order.

I could write a fake reader like the FakeDialogs and FakeProcesses here. But this program exists to put a real picture on screen, so it should decode files the way the application does. That includes the checks on SVG documents, such as SvgSelfContained's limits on nesting, looping references and expanded uses. Declaring the reader before the converter makes it outlive the converter. The SVG limits have their own unit tests, so this program only needs to build and still open a picture.